The print preview window always opens at the full size of a whole sheet plus its side panel. On a smaller screen, such as a 1366×768 laptop, it runs off the bottom and the sheet and buttons can't be reached. The preview should open no larger than the screen's usable area, minus its window frame, and the sheet should scroll inside it. A large screen should still show the whole sheet as before. This needs a test in the print forms suite that pins down a small screen and checks the preview fits it.

Today TPrnView's constructor computes its size from the preview geometry alone. That is the page width times kPreviewScale plus 150 for the panel, and the page height times kPreviewScale plus 30, and it resizes to exactly that. Nothing looks at the screen, so on a short display the window is taller than the available area. A window manager may then place its title bar or the lower panel out of reach. The sheet already sits in PreScroll, a scroll area, so a smaller window only has to let that scroll area show part of the sheet with a scroll bar.

I'll keep the whole-sheet size as the wish and bound it by the available area. The area comes from the shared screen-fitting helpers the other windows now use (AvailableArea for the owner's screen, with FrameAllowance taken off), so the outer frame also fits. Clamping against the QScreen directly here would again ignore the frame and could not be steered from tests. If the area comes back empty, I fall back to the whole size rather than shrinking the window to nothing. On a large screen boundedTo leaves the whole size untouched, so the existing behaviour stays.

The shell fixture now sets a 1920×1080 available area for every test and clears it in TearDown. A test can therefore override it with SetAvailableAreaForTests. That matters because the offscreen platform's own screen size is arbitrary. I'll extend the file header comment to say the preview fits a small screen.

The new test sets a 1366×768 area and triggers MmPrintmmPg. When the settings dialog appears, it clicks PreviewBtn. When the TPrnView appears, it processes events so the layout settles. It then checks that the view's width and height fit inside the laptop area less FrameAllowance. It also checks that PreImg is taller than the scroll area's viewport and that the vertical scroll bar's maximum is above zero, so the sheet really scrolls rather than being squashed. A shown flag guards against the preview never opening, and a Shot keeps a picture under KES_PRINT_SHOTS. This needs the screenfit, QCoreApplication, QScrollArea and QScrollBar headers.